The angle, zoom and distance gauges on this panel need three things fixed. The linear gauges print no values under their major ticks, so the scales are hard to read. Nothing ties a pointer to the on-screen label that names it, so anything that reports pointer values, such as a screen reader, cannot say which pointer it means. A user can move an angle pointer to a fractional value even though angles are saved in whole degrees. The scales should show their tick values, each pointer should be named by its label, and user moves on the angle gauge should land on whole degrees.

The three configure functions in this file set up each gauge. They set a range, ticks, bands and pointers, then make one setValueFormat call that combines a decimal count with a suffix: 0 decimals and a degree sign for angles, 1 decimal and no suffix for zoom, 0 decimals and " m" for distance. The gauge base class is gaining snapping for user-set values (snapToMultiple, setValueByUser) and an accessible interface that announces value changes. It no longer takes a combined format. So this file has to move to the split API: a resolution that a user's move snaps to, and a separate suffix.

For the angle gauge the resolution is 1, because angles are saved in whole degrees and a drag or typed value should land on one rather than be rounded again when it is saved. The suffix stays the degree sign. For zoom and distance I pass a resolution of 0. I expect 0 to mean "no snapping", since a step of 0 cannot sensibly go into snapToMultiple. I still need to check the setter's contract, and I need to confirm how zoom values are displayed now that the 1-decimal count is gone. Keyboard steps on zoom stay at 0.1 and 1, so nothing there should force a coarser grid. Distance keeps its " m" suffix.

Announcements need a name for each pointer. The gauges already carry text labels that name the pointers, so I link each pointer to the index of its label instead of adding a second string per pointer. That keeps one source of truth if a caller renames a label. I add a legend field to the LinearPointer table next to shape and colour and apply it in the same loop that sets colour and draggability. The mapping is not in order. The red left arrowhead uses label 0, the magenta right arrowhead label 2, and the cyan bar label 1. I should check these against the label texts set elsewhere, because a mix-up there would read out the wrong name. The distance gauge's single pointer uses label 0.

Both linear gauges also turn on tick labels. The header says these sit on the bottom edge with the ticks hanging above them. The zoom ticks reach from 0.88 to 1.0 and the distance ticks from 0.84 to 1.0. Those extents may now be squeezed by the label row, so I need to look at both panels at their real sizes, and the bands and pointer extents may need adjusting.

A test should pin down three things. Dragging or setting the angle gauge by user to a fractional value stores a whole degree, with ties going to the even value. The zoom and distance values pass through unsnapped. Each pointer's legend resolves to the label text expected for its colour.